The send queue keeps each queued block in one deque and its queue time in a second deque, and the two have to be kept in step by hand. Every push and pop touches both, with try/catch rollback when a push throws. That is fragile and costs extra work on every PDU. We want one queue that holds each block together with its time.

Separately, the per-PDU refusal check is on the hot path and should stay cheap when no stop is pending and no limit is set.

Right now m_sendQueue holds DATABUFFERs and m_sendQueuedAt holds the matching steady_clock time points. appendSendEntry pushes the time first, then the block, and pops the time again if the block push throws. KeepSendEntry does the same thing at the front. TakeSendEntry pops from both. Any path that forgets one deque breaks the pairing. I'll replace both with a single deque of a small struct, QueuedSend, holding the block and queuedAt. Each push is then one operation that either happens or doesn't, so the rollback code goes away. With that, appendSendEntry is only a push_back plus room.Add, so I'll inline it into queueCopy. The room.Add has to come right after the push, before the counter. TakeSendEntry and releaseSendQueue both need to read front().block instead of the plain buffer.

refuseSend runs twice for every PDU. I'll split it so the common case only checks IsQuitRequested and SendLimited and returns 0. The existing logic moves into a noinline refuseLimited, so the fast check stays small. Tests should pin down three things. Queue order and queue times must survive a KeepSendEntry push-front. Room accounting must balance across take and keep. Refusal when stopped or at a limit must still count as before.